The thin diagonal line drawer keeps what is really one stepping loop in three nearly identical copies: two in the SSE2 build, one for steep lines and one for shallow ones, and a third in the plain build. The plain build's copy also re-decides the line's axis at every pixel. Any fix to the stepping, the coverage split or the prefetch now has to be made three times, and the copies can drift apart. The loop should be written once, with only the per-axis addressing and blending varying, and the rendered pixels must stay exactly the same in both builds.

Inside DiagonalThin, once the prefetch distance `ahead` is set, every copy of the loop does the same work. It steps `along` up to `stop`, adds `step` to the fixed-point `across`, takes the coverage fraction from bits 8 to 15 of `across`, finds the nearer pixel from `along` and `across >> 16`, prefetches `near + ahead` while `along + kPrefetchRows < stop`, and blends the near pixel with weight 255 minus fraction and the pixel across with weight fraction. The copies differ only in how they address the near pixel and how they blend. A steep line puts `along` on rows and the minor value on columns. A level line swaps the two. The SSE2 steep copy uses BlendCoverageAdjacent because its two pixels sit side by side, and the SSE2 level copy uses BlendCoveragePair with `near + stride`. The plain copy uses BlendCoveragePair with `near + across1` and picks the addressing with a ternary inside the loop.

I will write the loop once as a generic lambda, `walk`. It takes one callable that turns (major, minor) into the near pointer and another that blends the near pixel with its two coverages. There are two addressing lambdas, nearSteep and nearLevel. Each SSE2 branch passes its own blend, which captures `lanes`. The plain build defines a single `pair` blend and chooses the addressing once, outside the loop, with an if. That removes the per-pixel steep test. Because `walk` is generic and takes the other lambdas by reference, each call should inline into a loop of its own, probably no slower than the hand-written copies. I prefer this to one loop with a runtime switch, which would put the branch back in the hot path. It is the same kind of cleanup as folding TRamp's two AVX2 raise groups into TShortRow with a coverage callback.

One detail needs care. The plain copy narrowed `across >> 16` to int before scaling it. The shared addressing lambdas take the minor value as int64_t, as the SSE2 copies did in effect. Within the device rectangle the value fits either way, so the pointers should not change, but I want to confirm that `across` is a 64-bit type. The `across1` offset in the plain blend still has to match the per-axis neighbour, 4 bytes for steep lines and `stride` for level ones. That depends on how `across1` is set earlier, which I am not changing.

The prefetch condition, the fraction extraction and the order of the coverages all have to carry over exactly. The scalar tail loop after this block stays as it is and picks up wherever `along` stops.

A test should draw steep and shallow lines with both signs of `step`, in SSE2 and plain builds, and compare every pixel with the current output. It should include lines shorter than `kPrefetchRows` and lines that reach the tail loop, to pin down the hand-off between the two loops.